The attribute sheet's Subgroup "Browse" button stays disabled unless the host program supplies its own subgroup chooser. An object that has subgroups should still let the user pick one, from a plain choice prompt listing the object's subgroup names. Several sheet behaviours also lack tests: picking Environment usage, adding a texture module, and saving attributes to an object file and loading them into another object. These paths touch file dialogs, prompts and axis refitting, and they are easy to break quietly, so they need coverage that pins down what the user sees.

Today `CAttribPage5::DoDataExchange` enables `browseSubgroup` only when the object has subgroups and `services.chooseSubgroup` is set. `browseState` follows the same rule with `chooseState`. A sheet opened without those services therefore cannot browse at all, even though the object carries the names itself. The fix on the page is to drop the service requirement from the enable check. `OnBrowseSubgroup` then uses the service when it exists and otherwise lists the object's subgroups by name through `ask_choice`. A small template walks the object's list, reads each record's `name` bounded by `NAME_MAX_LENGTH`, and returns false for an empty list or a cancelled prompt, so a cancel leaves the field untouched.

While in this code I also notice that `LoadAttributesFile` and `SaveAttributesFile` repeat the same work. Each seeds `initial_dir` from `services_.objectDirectory`, runs the injected dialog or `run_file_dialog`, and writes the chosen file's parent directory back. I want that in one helper on the sheet so the texture-adding path can use it too. Behaviour must stay identical, and that is what the save/load test should guard.

The test file gets four cases. The first covers Environment usage on an entry with `BRUSH_AUTO_AXES` and a shifted origin. Clicking the Environment radio and leaving the usage page should force `WRAP_SPHERE` and check its radio on the Wrapping page. Because the axes are automatic, it should refit them without asking anything: no messages, origin x back to 0, size x 32 and y 1. After `accept()` the brush should store usage 4 with sphere wrap in its wrap bits. I visit page 2 first so the wrapping page has been built.

The second case covers adding a texture. The injected dialog checks the "Texture Modules (*.qtx)" filter and returns a test module. With the end row selected the entry is appended, so the map count goes to 3. The new entry should be kind 0, labelled "Position", with the module's default parameter 15 of 7 and a mix of 1. A file that is not a texture module must add nothing and report "Failed to add new texture".

The third case covers saving and loading attribute files. I save with shininess 77 into a temporary directory, using the "Object files (*.qob)" filter, and check that the remembered directory is updated to that directory. I then load the file into a separate triangle object named "OTHER" with quickdraw 2. It should take shininess, colour and the two maps, keep its own name and quickdraw, and mark the basic page modified. `colorAllFaces` should be 1 because the receiving object has faces. That depends on the sheet's own object deciding the all-faces boxes, which the values test in the other file now pins down separately. The triangle builder moves into a shared test header so both files use one object.

The last case covers subgroup browsing. I add "TOP" and "SIDE" to the object. Browse for the subgroup should be enabled and browse for the state disabled, since the object has no states. I script one prompt answer and check that exactly one prompt was asked, listing the items in list order. The subgroup field should read "SIDE", and after `accept()` the brush should store it. The new cases go in fresh anonymous namespaces so they stand apart from the existing tests.